A `command <type> <action> <index>` line in a command script takes any whole number as the action. If no command of the library has that action, only the checks and the redraw run, and the line still counts as done. So a typo in a script passes silently even though nothing happened. Such a line should fail with a script error that gives the line number and the action that matched nothing. Separately, host errors quoted in script errors should read as plain messages, without the code prefix.

Today `RunLine` handles `command` by checking that there are four words and passing the three parsed numbers to `Command`. Any parsable action reaches the library. The library's action switch reaches no command for an unknown action, but it still runs the checks and the redraw, so nothing reports a failure. I want the script to refuse the line before anything runs. It should throw a `ScriptError` built with `At(lineNumber)` that names the action word as the script wrote it.

The library side now probably keeps its commands in a table keyed by action code, with `IsKnownAction` declared next to `RunLibraryCommand`. Asking it is better than keeping a second list of valid actions in the script runner, which would drift from the table. I still need to confirm that `IsKnownAction` also accepts the actions that run without checks (`kActionLSC`, `kActionSettings`, `kActionSelectTurn`), or valid scripts would start failing. I parse the action first so I can test it. That makes the action's "not a whole number" error come before the type's when both are bad, which is acceptable.

The `profile` and `step` lines wrap a `HostError` into a `ScriptError`. They use the local helper `Said`, which strips the formatted HRESULT prefix off `what()`. `HostError` now offers `Message()`, and other places are moving to it or to `HostErrorText`. So I drop `Said` and use `e.Message()`, assuming `Message()` carries the text without the code; that is worth a check. Tests should pin down three things: a command line whose action is not in the table (4, probably) fails with the line number and the action word, a known action still runs, and a failing `step` import yields a message without the HRESULT prefix.